The window-position helpers live under the login area, even though every kind of window uses them. They also take a name argument that they never read, so callers pass `m_traits.name`, `QString()` or literals for no effect. The helpers should live with the general UI code, and their signature should match what they actually do.

Right now `getWindowPos` and `setWindowPos` take `(QWidget*, const QString &name)` and forward the name to an overload that has an unnamed `const QString &` parameter. The name is never read there. The settings section must come from something else, probably the window itself, though I should confirm where. Callers pass the name anyway: `PartnerSearchWindow` passes `m_traits.name` in `Form_Load` and `Form_Unload`, `frmFrage` and `frmProgrammverlauf` pass `QString()`, and `FMPass` passes a literal. Anyone reading those calls would assume the name picks where the geometry is stored. It does not.

I'll move the header to `ui/VelmStandard.h` and drop the name parameter from both the public functions and the `ScreenMetrics` overloads. I won't keep a deprecated overload, because every call site is ours. Every include and every call then needs updating; I'll grep to catch any callers beyond the ones I know. `m_traits.name` stays, since other code probably still uses it. The tests only need their include and their calls changed. Stored keys don't move, so the round-trip and restore tests should pass unchanged. That shows the name never mattered.